Every start renders the same pictures from scratch, and the board's tall tracks and its title cost more than the rest of its first paint. Renderings made ahead at one start should be kept on disk in the user's cache folder, and the next start should show them from there instead of rendering again. A kept file that is damaged or cut short must never be shown: that picture is rendered afresh. Tests and benchmark runs must never read or write the user's own kept renderings.

Today `ui::Picture` renders ahead on a worker when `prepare` is called, and `pixmap` then hands out that rendering, but nothing outlives the process. So each start pays the full rendering cost again for pictures that have not changed. I mean to keep each worker rendering as a file named after a hash of the drawing's bytes and the toolkit version, plus the size and pixel ratio, so that a changed drawing or another size never meets an old file. The file holds a short heading (an 8-byte magic and the pixel width and height as two 32-bit integers) followed by the raw premultiplied ARGB pixels as rendered. I prefer this to PNG because nothing then needs converting either way. Only the newest files are kept.

The reader must reject anything off: a wrong magic, a size that does not match, or a file length other than heading plus pixels. In those cases it renders again and writes the file whole. Under test mode there is no folder unless a test sets one through a static setter, so tests never touch the user's cache. The benchmark and the other probe runner need `XDG_CACHE_HOME` pointed at their own folders. The benchmark should also time a few cold starts apart, with nothing kept.

The test in TestZoom sets a temporary folder, loads "arapacis", prepares it at 90×35, waits for the pool and checks that exactly one file appears. The picture lives inside a lambda, so its in-memory renderings probably end with that scope, as in a new program. Then the test goes two ways. In one, it overwrites every pixel byte after the 16-byte heading with 0x7f. The next render must then differ from the first and start with 0x7f, which proves it came from disk. In the other, it cuts the file by one byte. The next render must equal the original, and the file must be back to its full size. Afterwards the test clears the kept folder.